The Ogg test fixture's options struct is named `OggSpec`. The name suggests a description of an Ogg file format, but the struct actually describes a sine tone to synthesise and encode: its channels, rate, frame count, amplitude and how many frames sound. Inside the encoder, a local `tone` flag and the `spec` parameter also read confusingly side by side. I want the struct and its parameters named for what they describe, so the decoder and bad-asset tests read plainly.

Today the fixture's `EncodeOgg` and `WriteOgg` take an `OggSpec`. `EncodeOgg` fills each channel with a 220 Hz multiple at `spec.rate` and keeps it sounding while the frame is below `spec.toneFrames`, or for the whole length if that is negative. The decoder test stores an `OggSpec spec` per case and reads `c.spec.frames`, `c.spec.rate` and `c.spec.channels` to work out the expected frame count and whether mono should fill both sides alike. I'm renaming the struct to `ToneToEncode` and the parameters and members to `tone`. The local bool inside the encode loop is already called `tone`, so it has to become something else, `sounding`, or it would shadow the parameter. I'm not adding a typedef alias for the old name. The few users are all tests, and a clean rename is simpler than keeping two names alive.

Everything that spells the type by name must follow. That covers the decoder test's `using` declaration and its `Case` member, plus the bad-assets test's `tooLong` initialiser. That initialiser uses aggregate order, so the field order must stay as it is. Callers that pass `{}` to `EncodeOgg` are unaffected. No behaviour changes, so the test to watch is the existing decoder test: it should still pass with the same expected frame counts, peak bounds and side comparison. A build that compiles every test target is probably the real check that no reference to `OggSpec` is left.